Docked toolbars now have grippers, and they need an end-to-end test that uses the real pointer under the window manager. That test must double-click a toolbar's gripper to float it and then dock it back from its caption. The mouse helpers that do this today belong to the floating-bar test alone, so a second test cannot reuse them.

The floating-bar test's fixture, DockFloating, derives from DockSession and holds its own wxUIActionSimulator. It also owns a double_click helper that moves, settles, clicks, settles and clicks again, because the first press and release on a gripper runs a drag of no move. Its caption() free function finds a point on a CMiniDockFrame's caption, 30 pixels in and at half of CaptionHeight(). The new toolbar test needs the same double-click and caption point, and it also presses and drags with the simulator.

I'm moving the simulator, double_click and caption up into DockSession so that both tests share them, rather than copying them into the new file. caption becomes a static protected member, and the session header now includes the uiaction header and CMiniDockFrame.h. The floating test then drops its own copies and its uiaction include. Its remaining helper, click_main_window, probably uses m_rMouse and should now reach the inherited one; that still needs a look. The floating test should pass unchanged, which pins down that nothing in the move altered its behaviour.